Working out where a track's samples appear in the presentation is scattered today. The flattener keeps a running track length that it patches when the edit list has a gap. It also keeps first decode times and composition spans, and the splitter rebuilds its own media edits from the input. These answers can drift apart, so header versions, resolved edits and chunk edits may each use a different idea of when the same sample is shown. Each track should have one account of where its samples are shown through its edits, and the tests should check that account directly.

The present test sets the track's m_trackLength by hand and calls updateTrackLengthWithGap on the flattener. It checks that a length of 1000 stays 1000, 6000 grows to 6300, and 5999 stays 5999, scaled by k for both media timescales. A second test checks that a leading empty edit of 1000 at a 90000 timescale gives a starting m_trackLength of 90000, and a leading media edit gives 0. Both pin down a length that the code patches as it goes. They never ask when a given sample is shown, yet that is what the header versions, the input-edit resolution and the splitter each need. chooseHeaderVersions takes the larger of m_trackLength and a separately computed presentation end. That is a sign the same fact lives in two places.

I am moving this into a per-track timeline that the flattener builds from each track's edits once, with the movie and media timescales. The splitter will read the same timelines, and the header code will use its shown end. The tests should ask that object where samples land, not keep the patched length alive. I do not want to keep updateTrackLengthWithGap as a compatibility path. It would leave a second answer that could disagree with the timeline.

The replacement test keeps the same edit list: empty 1000, media 5000 from 0, empty 300, media 4000 from 5000. It builds a timeline from the entries read back from the file. I set the fourth edit's media time to 5000·k so that it names the same instant at both timescales in media units. Then it checks the edge points. Sample 0 is shown at 1000, which covers the late start the removed start-length test checked. Media 4999·k is shown at 5999. Media 5000·k, the first sample of the next media edit, is shown at 6300, after the pause. The only pause ends at 6300. I make k a uint64_t const so the products match the 64-bit arguments without narrowing. The read still has to report 4 entries and status 0. The mediaTimescale loop stays so that 1000 and 10000 are both covered.

Beyond this file, the flattener needs its timelines map, with open-ended last edits given a zero duration. SplittingManager::init has to take the timelines. The open-ended edit set moves onto the output file. The case where a sample before a gap cannot carry it in 32 bits belongs in the timeline's own tests rather than here.